The GIF player animates on a thread of its own. It composes frames into an off-screen image under a mutex, it has to be stopped and joined with a timeout, and it posts repaints back to the GUI thread. Because of this, tests cannot step the animation deterministically, and teardown carries the risk of a thread that outlives its widget. The animation should instead run on the GUI thread, paced by a clock that the caller supplies. The dialogs that host the player take that clock too, so tests can drive frame timing without real waits.

Today `Draw` launches `animate()` on a `std::thread` wrapped in a packaged task. That loop renders the current frame and queues an `update()` through a `QPointer` guard. The guard skips the update while the widget is hidden or its window is minimised. The loop then waits on a condition variable for the frame's delay or for `m_exit`, disposes of the frame, and advances. Because the thread and the paint path share `m_composed` and `m_saved`, every render, dispose, fill and `composed()` takes `m_mutex`. Stopping needs `kStopWaitMs`, and `isAnimating` reads `joinable()`. None of this can be driven from a test without sleeping, and the cross-thread lifetime is fragile.

I'll give the constructor a `Clock&` and hold a single-shot `ClockTimer` created from it, whose callback is a new `nextFrame()`. `Draw` for a multi-frame picture then renders the current frame, repaints if the widget is seen, and starts the timer with that frame's delay, unless the timer is already active. `nextFrame` disposes of the frame, advances, renders, repaints and restarts the timer with the new frame's delay. The visibility check moves into `repaintIfSeen()`. I'm choosing an injected clock over a plain `QTimer`. A `QTimer` would also remove the thread, but it would still tie tests to wall time, and `CTVProgramDlg` and `CMyToolTip` are moving to the same clock. With everything on one thread, the mutexes, the stop condition variable, the future and `kStopWaitMs` all go away. `isAnimating` becomes `m_frameTimer->isActive()`. `Stop` and `Unload` still need checking so that they stop the timer rather than join a thread.

Callers must pass a clock: `CGifDlg` gains the parameter, `CTVProgramDlg` presumably hands one to its loading player, and the update-offer path threads one through to the tooltip. The clock has to outlive the player. Tests should advance a fake clock and check that frames change on each delay, that the loop wraps around and refills the background, that `Draw` while already active does not restart the timer, and that `Stop` leaves `isAnimating` false.